The PA-40 fields that hold the other-compensation amounts from Federal Form 181 and Federal Form 57 have positional names, "first amount" and "second amount". These names do not say which source each field carries. The fields should be named for their federal source. That way the copy table and the code that fills these fields can be read and checked without looking up which slot means what.

The copy table pairs each PAMiscCompWorksheet field with a PA40 field. Right now the worksheet's federal-source amount goes to PA40::kOtherSourcesFirstAmount, and its jury-and-fiduciary amount goes to kOtherSourcesSecondAmount. Elsewhere, markOtherCompensationSources writes the Form 181 total, net of the taxpayer's and spouse's reductions, into the "first" slot. It writes the Form 57 total into the "second" slot, and that total includes jury duty pay and fiduciary fees. So the real meaning of each field lives only in that function. I am renaming the fields to kFed181OtherCompensation and kFed57OtherCompensation rather than adding comments, so that every use states its source.

This is a rename only. The pairing stays as it is: the federal-source amount still goes to the Form 181 field, jury and fiduciary to Form 57, and kPulledOtherCompensation is unchanged. The table and markOtherCompensationSources must switch to the new names together. The field catalog presumably needs the new names too, and other users of the old ones still need a look. A test should check that each worksheet amount ends up in the same PA-40 field as before.